Lists the user downloads from a terminal never reach the archive. The archive keeper exists and is tested on its own, but nothing feeds it the files the link stores, so the archive stays empty for downloaded lists. Every list the terminal sends and the application stores should also be archived, tagged with the chassis and serial number of the terminal it came from, and archive problems should reach the user like link problems do. While touching the archive code, its sources and tests should also be brought to the project's narrower line width.

The main work sits outside this test file. The link has to hand each stored list to the archive together with the machine it came from. I will read the file's bytes right when the session reports it ready, and take the chassis and the session serial at that point. If I waited for the deferred emit, a later message in the same read could replace the file or the connection state. Then one wiring function connects the link to the archive thread. An application-level test should pin down the result: after downloading each kind of list, the archive eventually holds exactly one entry for that file name, carrying this machine's chassis and serial.

The archive sources I pass through along the way, the inbox, the server description and the keeper test, have lines longer than the width the formatter should now hold them to. In this test file the SQL in the per-machine count helper is one long literal inside an exec call. Two rows of the inbox data table, "missing time" and "time no time", run past the limit. The call that writes the unreadable pending entry aligns its second argument far to the right. I rewrap these as the formatter would: the query string moves onto its own continuation line, the expected false moves to a new line under the QByteArray, and the strWriteFile arguments move to one indented line after the opening parenthesis.

Nothing about what these tests check may move. The SQL text, the JSON byte literals, the row names and the expected values must come out character for character the same, so only whitespace and line breaks change here. I keep clear of splitting string literals, so a mistake cannot slip into the test data. After that, running the keeper tests should show the same passes as before.